Menu screens reach straight into the menu manager's public fields. They push onto its task stack directly and set raw request flags such as the clear and retry flags. Nothing stops a screen from asking to pop the last screen off the stack, and every caller has to know how the flags are laid out. The manager should guard its own stack and requests, so that screens can only ask it to do things.

In the pause menu, screens are added with tasks.push_back. Quick restart sets clearRequest and retryRequest to 1 by hand, and closing sets clearRequest. The continue screen, the retry/return prompts and the tests all write these same fields. Update reads them after the top screen's update, in the order pop, clear, scene change, retry. Because the fields are public, no rule can be enforced in one place. The clearest case is a pop, which should only be accepted when another screen sits under the top one. I'm making the stack and the request flags private, as m_Tasks and an m_Requests group. cMenuMgr gets PushTask, RequestPop, RequestClear, RequestRetry, RequestSceneChange and SetBackdropAlpha, and GetTasks, GetRequests, GetBackdropAlpha and IsEmpty are there for readers.

A lighter option would be to keep the fields public and only add the pop guard to PopMenuTask. That leaves callers free to bypass it, so I'm not doing it. In this file the changes are mechanical: the two prompt pushes become PushTask, and the flag writes become RequestClear/RequestRetry, in the same order as before. Other callers, such as the continue screen, the ask prompts and the test helpers, have to move to the new calls in the same step. RequestPop should ignore the request when fewer than two screens are on the stack. A test should check this for stacks of zero through three screens, then check that Update removes exactly one screen and leaves two.